Saving an analysis record currently reads the whole journal into memory and rewrites it along with the new record. A very large journal makes the save slow or makes it fail, and a failed save reports nothing about the cause. Saving should add the new record at the end without touching what is already there, even if that is a half-written record or text from an editor. A failed save must leave the journal exactly as it was and report the system error. The program also needs a way to take back the record it just saved, but only when nothing has been written after it.

Right now appendAnalysisRecord calls readWholeFile on kAnalysisFile and gives up if the status is Unreadable. Otherwise it passes the old bytes plus the Shift_JIS lines of the new record to writeFileAtomically and turns the result into a bool. So every save costs memory and disk writes in proportion to the whole journal. A journal far larger than memory cannot be saved at all. The bool also throws away the errno that WriteResult already carries, so the caller cannot say why the save failed.

My plan is to append in place. I open the file with O_APPEND, write only the new record's bytes, and fsync. I could stream the old contents into a temporary file and rename it, which would keep the atomic-replace style used elsewhere, but that still copies the whole journal on every save. An append leaves every existing byte alone, including a torn tail from an interrupted save, and the new record simply starts after it. I return WriteResult instead of bool. Since WriteResult is getting an explicit operator bool, callers that test the result in an if should probably still compile. Callers that store it as a bool, and callers of emptyAnalysisFile, which now also returns WriteResult, still need a look.

The open needs care. I try without O_CREAT first and only create the file on ENOENT, so that I know whether the file is mine to remove if the save fails. I use O_NONBLOCK so that a FIFO standing where the journal should be fails at once instead of hanging the program while it waits for a reader. After opening I fstat the descriptor and refuse anything that is not a regular file with EINVAL. A freshly created file also needs its directory entry flushed. I do that with a best-effort fsync of ".", because some file systems refuse to flush a directory and the record is already on disk by then.

For the write I loop over short writes and retry on EINTR. A write that returns zero I treat as ENOSPC so the loop cannot spin. The tricky part is a failure partway through. I track how many bytes actually landed, read the end offset with lseek, and compute start as that offset minus the bytes written. If anything failed after some bytes went in, I ftruncate back to start. If the file was created by this call, I unlink it. On success I hand the caller a RecordPlace holding start and the record length.

The RecordPlace is what makes undo possible. cutAnalysisRecord reopens the file and checks that it is a regular file whose size is exactly start plus length. Only then does it truncate to start and fsync. If the size differs, someone has appended or edited since, and I return EINVAL and cut nothing, because the bytes after the record are not ours to drop. I also expose analysisRecordBytes so that tests and callers can get the exact bytes a record becomes.

The tests should pin down several things. Two appends must produce the fixture twice, with places at 0 and at the fixture length. A torn file must keep its torn tail, with the new record right after it. A 40 GB sparse file, skipped where truncate cannot make one, must receive the record at offset 40 GB with the expected final size and tail, which proves nothing is read first. A cut must restore the earlier contents, and a cut must refuse when the file has grown by even one byte. Finally, a save that fails under a file size limit must leave an existing journal unchanged and must not leave a new file behind when there was none.